The preferences' description of what the viewer stores in the registry misses two newer values. One is the performance view's dark colour scheme, which is stored in a performance section. The other is each song's remembered scroll speed. As a result, the settings viewer and the registry export cannot account for everything the program writes. Both should be described the same way as the existing song shifts, and the test that checks this should cover them.

Today Describe() walks the fonts, margins, plain values and window geometries. For per-song memory it covers only the transpose slots, looping over SongShiftSlots with SongShiftName and RememberedSongShift. Nothing records whether the performance view is dark. Scroll speeds are written into their own slots but never described. I want a DarkStage flag saved through a row in the plain-value table under PerformanceSection/DarkName, with a DarkStageCommand that sets it and saves it immediately, like NotationCommand does. I also want the slot loop generalised over both slot families, so shifts and scroll speeds share one loop and are not copied out twice.

The test "DescribesEveryValueTheViewerWritesAsItWasWritten" has to exercise both additions. I'll call DarkStageCommand(true) and write a scroll speed of 30 for the first song, then check that each value is described exactly as written. The expected count changes from 3 to 4 plain values and from 1 to 2 remembered song slots. That pins down that both new values appear, and appear once.